The window's layout table names its entries by role ("compute", "heading", "result", and each option's "field"), while the form and its tests name the same controls Command1, Label6, Label5 and the option's text box. The form keeps a translation layer between the two vocabularies, and every reader has to map one onto the other. I want the table and everything that reads it to use the controls' own names throughout, so that a place or size in the table can be matched to its control at a glance and nothing has to translate between them.

Right now the face test reads the window's button place from window["compute"], the heading's place and points from window["heading"], the result's from window["result"], and each option's text box from the option entry's "field". Form1 does the same through aliases: kCommand1Place is bound to face::kComputePlace, kLabel5Place to face::kResultPlace, kLabel6PointSize to face::kHeadingPoints, and so on. The standalone preview program reads the role-named constants directly. So the same control goes by two names depending on which file you are in, which is the whole problem.

I could keep the aliases and only tidy the comments, but that leaves two vocabularies in place. Instead I rename at the source: the table entries become Command1, Label6, Label5 and "text", the generated face constants follow (kLabel5Points, kLabel6Place and the rest), and Form1 simply pulls them in with using-declarations in place of its local aliases, with its uses of kLabel5PointSize and kLabel6PointSize switched to the new names. The preview main, the fonts test, the Form1 test and the Label5 placement helper all move to the new names too. I leave the rest alone: the shared labelFamily, the kCompute and kHeading texts, and the result rule's smallest size and right margin keep their current names; those describe behaviour rather than a single control's place.

In the face test, every geometry and point-size comparison except the options' own must read the new keys. A key that is missing would come back as an undefined value and produce a zero rectangle or size, so the comparisons themselves pin down that the table and the tests agree. The check that the laid-out result size feeds the shrink rule also needs its key updated to Label5.